PagePrinter and RecordingPrinter each hold their own copy of the printer-settings plumbing. Both have the same reset-to-defaults logic, the same relayout on paper-size and orientation changes, and the same one-line forwarders for device name, paper size, orientation, quality, bin, colour mode and device caps. Whenever a setting is added or a default changes, both classes have to be edited the same way, and they can quietly drift apart even though the recording printer is meant to behave just like the real one. The settings behaviour should live in a single place that both printers share, with no change to what either printer does.

Right now each printer class derives from Surface and Printer and owns a PrinterSettings member, settings_. Each one has its own ResetToDefaults, which resets the settings, relayouts, and then calls ResetState with kScaleTwips and the default printer font. Each has a Relayout that reads settings_.Pixels() and resizes its device, and SetPaperSize and SetOrientation overrides that update the settings and then relayout. The recording printer's header also has a row of inline forwarders for every other Printer setter and getter, plus DeviceCaps. As far as I can tell, the PagePrinter copies are identical apart from which device gets resized.

What actually differs between the two is small: the kind of device and how it is resized. That suggests a shared base, which I'll call SettingsPrinter. It sits between Surface/Printer and the concrete printers. It owns the PrinterSettings, implements all the settings-related Printer overrides, does the reset and the relayout, and calls one virtual hook, ResizeDevice(widthPx, heightPx), that each subclass implements as device_.Resize. The base gets the device reference in its constructor so it can forward it to Surface, and it takes the capabilities by value. I also considered a free helper function, or a settings object that holds a resize callback. Both would still leave every Printer override duplicated in both classes, and those forwarders are the bulk of the duplication. A base class removes them completely.

Construction order is the part that needs care. The base is built before device_, and device_'s constructor needs dpiX/dpiY from the capabilities. So the subclasses read Capabilities() through the base, which is already constructed, where they used to read settings_.Capabilities() from a member. Surface is still handed a reference to device_ before device_ exists, which is the same situation as today. The risk is ResetToDefaults. If the base constructor called it, the virtual ResizeDevice would dispatch to the base version during base construction, and the subclass device wouldn't exist yet. So each subclass constructor keeps calling ResetToDefaults() itself after its members are built, and the base constructor must not.

Everything else that reached into settings_ needs to use an accessor. That covers CurrentAttributes, StartPage and FinishPart in PagePrinter, RecordingPrinter::StartPage, and RecordingDevice::Record, which used to read printer_.settings_ as a friend and should now call printer_.Settings(). RecordingPrinter currently exposes Settings() publicly, and test code probably depends on that, so I'll re-export it with a using-declaration in case the base keeps it protected. The recording header can then drop its includes of printer.h, surface.h and printer_settings.h and include the new header instead. The PagePrinter header needs the same trimming, and that still needs a look. A new source file for the base also has to be added to the build.

Behaviour should stay exactly the same. The reset order remains settings reset, then device resize, then ResetState. Paper-size and orientation changes still resize the device. Quality, bin and colour mode still only update the settings. DeviceName still returns the capabilities name. I should check that no other override, such as OpenDocumentId, EndDoc or KillDoc, accidentally moves into the base, because those differ per printer.

For tests, the existing recording-printer tests should pass without edits. I would also pin down three things. First, after construction the device size matches Settings().Pixels() for the default paper. Second, changing orientation or paper size on either printer resizes its device to the new printable area. Third, ResetToDefaults restores twips scaling and the default printer font.